A position's own brigade coefficient (the per-row "k" read from the file's KoefBrig column) gets lost or ends up on the wrong position. This happens when rows are inserted or moved and the estimate is saved without a brigade view. The coefficient should stay attached to its position across edits and repeated saves, so brigade prices are never silently computed with the wrong factor.

Today readRows fills FileRows::brigadeKoef, a list kept beside the rows. The session copies it into m_brigadeCoefficients, and brigadeRowsByFactor pairs entries with rows by index. When writeDocument has no brigade keys, it writes an empty string into KoefBrig. So a plain save wipes every stored factor. A row inserted above an existing one also shifts the index pairing, and each factor from that row down lands one row off. The real cause is that the factor lives outside the row. I will not add index bookkeeping for inserts and moves. Instead I will give EstimateRow a brigadeFactor field. readRows will set it from KoefBrig (empty when the column is missing), writeDocument will write it when there are no brigade keys, and brigadeRowsByFactor will take it from the row, falling back to defaultFactor when it is empty.

Other pieces go with this: the rowFactors parameter, the brigadeKoef list and m_brigadeCoefficients together with its clear, and the BrigadePrices test, which now sets the factor on the row. The new test should save with "0,55" on row 2 and read it back. It should then prepend an empty row and save again without a brigade view. After that, the value should appear exactly once, at index 3.